The listener's startup checks treat the stored volume and the stored even-loudness switch separately, each run with the other setting absent. Nothing confirms that when both are stored, Initialize still hands the engine the right volume and the right loudness state together, and that the loudness setting adds no extra control call. I want the startup tests to cover both settings in one pass, across missing, valid and out-of-range stored bytes, so that a regression where one setting interferes with the other is caught. The file's opening comment should also describe the settings accurately.

Today there are two tests. InitializeHandsTheStoredVolumeToTheEngine stores only "Volume" and expects controlCalls to be exactly one SbEngineSetVolume call with the decoded value: missing gives 100, 0 gives 0, 64 gives 64, and 200 is clamped to 100. InitializeHandsTheLoudnessSwitchToTheEngine stores only "EvenLoudness", presets recording_engine::evenLoudness to the opposite of the expected value, and checks that Initialize overwrites it: missing gives false, 1 gives true, 0 gives false and 2 gives false. Neither test ever runs with both values stored, so a mix-up between the two reads, or the loudness path pushing an extra control call, would slip through.

Rather than adding a third combined test next to the two existing ones, I fold them into one table-driven test, InitializeHandsTheStoredControlsToTheEngine, where each row carries a volume byte, a loudness byte and the expected pair. The rows pair up the existing cases: both missing gives 100 and false; 0 with 1 gives 0 and true; 64 with 0 gives 64 and false; 200 with 2 gives 100 and false. That keeps the same coverage of defaults, plain values and out-of-range bytes for each setting while every run exercises both. I keep the trick of presetting evenLoudness to the negation of the expected value so the check proves Initialize actually wrote it rather than leaving a default that happens to match. The SCOPED_TRACE stays on volume, though it cannot tell every row apart, since the first and last rows both have a volume of 100.

The assertions pin down two things per row. controlCalls must equal exactly the single SbEngineSetVolume entry, so the loudness switch must not show up there as an extra call. And evenLoudness must equal the expected flag. Uninitialize stays at the end of each iteration, and the file's header comment changes to say Initialize hands over both the volume and the loudness switch. No production code needs to change for this.